ProcessToasterHasOneWorker fails when the test is repeated in one process, as with --gtest_repeat. The process toaster keeps the first bus address it was given, so later runs need their bus at that same address. Repeated runs should pass.

Today the test builds its bus with TestBus bus(Socket()). The comment above the test says the process's toaster keeps that bus for the rest of the process. Socket() is probably a per-test path, so a second run under --gtest_repeat likely starts its bus somewhere new. The toaster still talks to the old address, and the worker and connection checks then probably fail or hang. The fix is to put the bus at a path that stays the same within one process but differs between processes, so parallel test binaries don't collide.

I'll build the directory /tmp/qv-toast-process-<pid> with fmt::format and getpid(), create it, and start the bus at "bus" inside it. A small local RAII struct calls remove_all when the test ends, so each repeat starts clean and nothing is left in /tmp. A leftover socket from an earlier iteration isn't a risk, because the directory is removed each time. A test should pin down that a second run in the same process still finds one worker and one connection.